Opening a large bitmap file to show it is slower than it needs to be. The pixel rows are copied into a normalised image even though a bottom-up file's rows are already in the form the screen bitmap needs. Large art should load without that extra copy.

Today BitmapFromFile reads the file into `bytes` and calls ReadDibFile, which builds `image.packed`: a 40-byte header, the full colour table, and then every pixel row copied in. A top-down file has its rows flipped during that copy. The function then passes `image.Bits()` to CreateScreenBitmapFromDib. For a bottom-up file that copy reproduces bytes that are already sitting in `bytes`. I will call ReadDibFileHeader instead. For bottom-up files it fills `image.packed` with only the header and the table, and it gives me a `rows` pointer. For bottom-up files that pointer points into `bytes`. For top-down files it points at rows flipped into `packed`. I then pass `rows` to CreateScreenBitmapFromDib.

Both `bytes` and `image` live until the function returns, so the pointer stays valid for the call. The `info` pointer still comes from `image.packed` and is unaffected. The error paths, such as kDibNotBitmap, work as before. The test should check that the header and the rows match the copying read for 1, 8 and 24 bits, both bottom-up and top-down, and that only bottom-up rows point inside the file's bytes.